When a pass plan is created, a stage-1 start or a two-stage switch value entered as a date or as a TRUE/FALSE value should be rejected with "<cell>が数値ではありません。", as a text already is. The plan keeps these values as texts, so a date or truth value cannot be read back as a number later.

The NcCreate table of failure cases already checks that a text in E24 or a text switch value is rejected with "…が数値ではありません。". Other value kinds are not covered. The plan stores the start and the switch value as their texts, and a date or a truth value does not read back from that text as a number. So the number check has to refuse them up front. I still need to look at how the validation treats Value::Date and Value(bool). It may accept them because they carry a numeric serial or can be converted, and that check has to be tightened.

I'm pinning this down in the table rather than adding a separate test. I'll add three cases. One is E24 typed as a date, Value::Date(46024), which I label "1/2". Another is E24 as Value(true). The third sets E22 to "あり" with E25 as Value(false), because the switch value only counts when there are two stages. Each case expects the cell-specific message, so the tests also fix which cell is reported.